The sources are not laid out consistently. Some files indent with two spaces, others with four, and line wrapping varies. The enumerator list in the store-fault enum is one of the two-space spots. I want the project brought to one uniform style so reviews show only real changes. Nothing should behave differently.

The StoreFault enum lists its enumerators (other, isFolder, notStore, damaged, diskFull, readOnly, folder, busy) at a two-space indent inside the tavo namespace. Most of the other sources I'm reformatting use four spaces. The program's main function has the same two-space indent. Several test tables and query calls also wrap in ways that look like manual layout rather than one rule. This is purely whitespace.

Rather than hand-editing each spot, I'll run the project's formatter over the whole tree so everything lands in one pass at four spaces. The enum's order, names and trailing doc comments must stay exactly as they are. Code elsewhere probably switches on these values or maps them to messages, so renaming or reordering would be a behavioural change, not formatting. The long comments may push past the column limit after the extra indent. I still need to check that the formatter leaves them unwrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in CI would keep the style from drifting again.